The software rasteriser can fill flat spans, the rotated quad and side faces, but it cannot draw floors at arbitrary angles or the textured object face. These surfaces need to blend several textures and masks, to step their texture coordinates non-linearly, and to read shades as signed values. Until they render, scenes are missing their floors and object faces. The wanted outcome is that both surfaces draw like the rest.

SSpanState now carries a start position, a per-pixel step for the varying coordinate and a second row coordinate, which the rotated quad uses. Those are 20.12 texel values, and they only ever step by first differences. It also carries a fog colour, a factor, and for side faces a fog value with its step. Floors and the object face need more than this. The object face steps its coordinates by second differences, in 12.20, so each coordinate needs a step of its own step, m_varyingStep2 and m_secondStep2. Both surfaces read their textures and masks from the polygon's layers, with rows of 256 texels. I'll add a pointer to an SFloorLayers here and only forward-declare it, so the header doesn't have to pull in the layer definition.

Part() works out a sub-span from m_first and pixelStep using plain linear arithmetic. That is correct only for spans stepped by first differences, because the second differences would have to be summed as well. Instead of widening Part(), I'll say in its comment that it applies only to those spans, and I'll check that the object face never calls it. On the other side, the walker needs the rounded end and a mode that stops at crossed lines, and the shade read needs a signed form with its own factor. Tests should cover a negative shade giving clear air and a second-difference span matching a reference one pixel at a time.